The main window's menu tests are hand-maintained tables spread across several tests. One encodes name, caption and shortcut as a long delimited string, another checks the nine colour items one field at a time, and the Undo/Redo and Donate items are checked separately again. Adding or renaming a menu item means editing cryptic strings in several places, and items nobody listed go unchecked. I want the whole menu structure at start-up (nesting, captions, shortcuts, tags, indexes, hidden state) checked as one readable expected text, so any change to the menus shows up plainly.

Today `MenuTreeHasEveryCaptionShortcutAndHiddenItem` splits a semicolon-separated string of name|caption|shortcut rows and looks each action up by name. It asserts the text and a single shortcut, and treats `mnuFilePrint` as the only hidden entry. It then checks the four menu-bar captions and two parent relations by hand. The start-up test separately walks `colourItems()` and compares object name, `index` property, caption, data tag and a Shift+F shortcut for each of the nine entries. It also asserts that `mnuDonate` is visible. The undo test pins the initial `&Undo` caption, Ctrl+Z, and Redo's two shortcuts. Those are four partial views of one tree. Anything absent from them, such as a second shortcut on any item or nesting below the few checked parents, is never compared.

The problem is the format, not any single assertion. Packed strings are hard to read and diff, and `action->shortcut()` only sees the first key sequence. Nesting is only spot-checked. I'd rather render the real menu tree to text and compare it with a stored expected file. The shared golden helper is also what I'm using for the scrolling tables elsewhere, so both kinds of test read the same way.

The renderer is a small recursive function over `menuBar()->actions()`. It writes one line per action, indented two spaces per depth, with six pipe-joined fields: object name, text, all of `shortcuts()` joined by commas, `data()` as a string, the `index` property, and "hidden" when `isVisible()` is false. When an action has a `menu()`, it recurses into that menu's actions. Separators carry no name or caption, so I skip them rather than emit empty lines. Listing every shortcut is what lets Redo's Ctrl+Shift+Z and Ctrl+Y pairing be covered without its own assertion. Indentation replaces the explicit `parent()` checks for `mnuScale11` and `mnuFillColor`. Empty fields still get their separators, so the column positions stay stable.

That lets me fold the first test into the start-up test, renamed to say it builds the menu tree, and drop the per-colour loop, the Donate visibility check, and the static caption and shortcut checks in the undo test. The undo test keeps its enabled-state check and the dynamic captions after `execute`, because those depend on history, not start-up. The snapshot is taken right after construction. So whatever caption Undo has then, probably plain `&Undo`, lands in the expected text, and the later captions remain the undo test's job. The tracing, cursor, LastPath and title assertions stay as they are.

Some things still need care. The expected file has to be written with the same separator, escaping and ordering the renderer produces. Captions contain ampersands, "±" and long runs of spaces (the Help item), so the file must be saved as UTF-8 and whitespace kept intact. `QKeySequence::toString()` uses portable text by default, which should match the existing spellings like "Shift+Del". I should check how the helper treats a trailing newline, because every rendered line ends with one. The `index` property is empty for most actions, so those lines simply carry an empty field.

The test should pin down the full tree at start-up: every menu and item in order, each at the right depth, with every shortcut, tag and index, and exactly which items are hidden. I compare `toStdString()` output so that a failure prints both texts. Then a mismatch reads as a text diff rather than one of dozens of row-indexed assertion failures.